When the report grid window closes and another program's save is holding the layout file's lock, the layout save simply fails. The clerk gets an error box and the window closes anyway, so the change is lost. The clerk should instead be able to try again, close without the change, or stay in the window.

Today SaveRepInfoKeepingStored throws RepStreamError whenever the save lock is not held. It makes no difference whether another save merely kept the lock past the wait or the lock could not be taken at all. done() calls FormClose() and then always calls QDialog::done, so the window closes whatever the save did. I want SaveRepInfoKeepingStored to throw save_lock::Busy when the lock's refusal is Busy, carrying lock.why(). It should still throw RepStreamError for other lock failures, now with lock.why() as the cause. FormClose then returns bool, and done() only closes when it returns true. The header comment on SaveRepInfoKeepingStored has to name the new throw.

I'll route the close-time save through saveOnClosing, which probably offers the retry, close or stay choice. Refusals and other errors still go through saveReportingErrors. ClientDataSet1 should only be cleared when the window really closes, so the rows stay if the clerk stays. Any caller that catches only RepStreamError now misses Busy, so the batch test helper needs a Busy catch too. Tests should pin three things: a held lock makes SaveRepInfoKeepingStored throw Busy, not RepStreamError; choosing to stay keeps the dialog open with its rows; and the counted failures include Busy.